The CLI test sources do not match the formatting the rest of the code base is moving to. Many statements run well past the column limit: long QVERIFY2 conditions, chained QString::section calls, and calls to RunCliCaptured and writeBytes. Other spacing and layout details also differ between files. This makes the tests hard to read side by side, and it leaves a formatter check, or any later formatter run, with a pile of unrelated noise. The test files should be brought into the shared style, with every test behaving exactly as it does today.

In the words tests, many statements are written on a single line far longer than the rest of the project allows. The profile for the other-record test is built with writeBytes, with the raw JSON string pushed onto a continuation line aligned under the open parenthesis. The check that the image's own setting file draws no warning packs the whole run call and the .err.isEmpty() into one line. In the readers loop, the two QVERIFY2 calls each carry a long condition on one line. The same holds for the damaged-file check and the nearest-names check. The commandsPart and commandsSection computations in the manual-page test chain section() twice on one line. Nothing here is wrong in behaviour; the problem is only width and inconsistency with the formatter's output.

I want the file to read exactly as the formatter would write it, so that later runs of the formatter leave it alone. That rules out hand-wrapping to my own taste. Where a call's arguments do not fit, the formatter either breaks after the assignment's equals sign and indents the whole call, as for profile, commandsPart and commandsSection, or it breaks after the opening parenthesis, as for RunCliCaptured and the long QCOMPARE on the 'Owner' message. Binary operators go at the start of the continuation line, so the && in the long QVERIFY2 conditions leads its line with extra indent. The chained .err.isEmpty() after the run call drops to its own indented line. I will follow those rules consistently rather than keep the older alignment under the open parenthesis.

The sibling test files get the same treatment in the same pass. In one of them the namespace closer gains a "// namespace" comment, and in another the existing one gets three spaces before it. Trailing comments move to three spaces after the code, and includes get sorted alphabetically. Long initializer lists, such as the code-key list in the editor tests, become one entry per line. This file has no such cases in the parts I am touching, so here it is purely line wrapping.

The edge cases are all about not changing meaning. A raw string literal like the JSON profile must stay one token and must not be split. Adjacent string literals inside QStringLiteral, such as the three-part 'Owner' message and the interrupted-save text in the save tests, rely on compile-time concatenation. I can re-indent them, but I must not add or drop a space inside them. The expected count of 3000 and the other literal numbers, like 3001 and 20, must stay attached to the right call. Precedence in the reader check must also stay the same: "status == 0 ||" followed by the parenthesised diff case, with the qPrintable message kept as the second argument.

Nothing outside the test sources should need editing. The formatter configuration that produces this style probably has to be present and agreed on, and that is worth confirming before relying on it. Any CI format check would then cover these files.

As for tests, this is a no-behaviour change, so the existing tests are the check. Every test in the words, save and main CLI suites should compile and pass unchanged, with identical expected strings and counts. A formatter dry run over these files should report no differences afterwards.